Across the test suites, writing a small fixture file or reading one back is spelled out each time with a QFile being opened, written or read, and closed by hand. In some places the write result is never checked. The tests should create and check these files in one consistent way, so that a failed write fails the test and the intent is readable at a glance.

In this settings test, unusableStoredFolder creates an empty "a file" in home, and absurdStoredValues overwrites the QSettings file with a hand-written [General] block. Each one opens a QFile, verifies the open, writes, and closes. The same sequence appears in the capture, picture export, pipeline reader and damaged-file tests. In several of those places the write itself is never checked, and a file is sometimes left open until it goes out of scope. That gives the open/write/close sequence seven slightly different forms.

The fix is a shared helper in testsupport.h that writes a byte array to a path and returns false if it cannot, plus a matching read helper. Each call site then becomes a single QVERIFY. For the empty file I pass an empty QByteArray. For the settings file I pass the formatted UTF-8 text, and the overwrite must still truncate. A helper that simply opens for WriteOnly truncates anyway, but I'll check that. Other tests can then stop including QFile if they have no other use for it. The tests themselves should keep asserting the same things as before.